The download-finished and download-failed handlers in TransferQueueManager each repeat the same steps: find the entry for the signalling thread, check that thread is still alive, and wait for it to finish. The two copies can drift apart, so a fix to one may miss the other. There should be a single definition of this shared step, with both handlers keeping their current behaviour.

Today OnDownloadError and OnDownloadComplete both begin the same way. They call EntryOfThread(sender(), kDownloadSide) and return if it gives nothing. They then fetch the thread with LiveObject<DownloadThread> on the entry's "download_thread", return if that is gone, and call wait(). Only after that do they diverge. The error handler reads thread->LocalError() to decide whether the fault is local. The completion handler goes on to the entry's "download_file". Because both callers need the entry and the live thread afterwards, a helper that returns only one of them is not enough. I will have it return the ItemPtr and hand the thread back through a DownloadThread** out-parameter. That way each slot keeps its plain "if (!download) return" shape. The helper stays a private member so it can still call sender(). This works because it runs synchronously inside the slot, and sender() still refers to the emitting thread at that point.

The header needs a private declaration, with a comment saying the result is null when the entry or its thread is gone. The out-parameter should start as nullptr in each caller. The tests should cover three cases. A normal completion must still wait for the thread before the file is used. An error must still reach LocalError on a finished thread. Signals from a thread whose entry or thread object has already gone must still leave both handlers with no effect.